Several lines in this file run past the project's line-length limit: the one-line `TakeBuffer` helper and the `CB_ADDSTRING` call in `SetSystems`. They need to be re-wrapped to the project's formatting so the formatter check passes and the code reads like the rest of the codebase, with no change in behaviour.

The other files touched alongside this one are being re-wrapped to a narrower column limit, around 100 characters going by the breaks they get. Here two lines go past it. `TakeBuffer` is a one-line function body that calloc's a zeroed buffer and wraps it in a `NameBuffer`. In `SetSystems`, the `SendDlgItemMessage` call adds each entry of the null-separated list to the `kSystemList` combo box, and its arguments spill past the limit. The fix is to open the function body onto its own lines and break the call after the fourth argument, aligning the continuation under the opening parenthesis the way the formatter does elsewhere.

I'm leaving the logic alone. The loop's break conditions, an empty entry or no terminator, stay as they are, and so does the calloc size. A pure formatting change needs no new test. The existing tests that fill the system list should still pass unchanged, and running the formatter check over this file should report nothing.